The packer checks each input file while gathering, but it reads the file later by name. If, in between, the name is replaced by a link to someone else's file or by another file renamed over it, the installer packs whatever stands there now. It should refuse such an input with "changed while packing" at every compression level. The file that was actually checked, even if renamed away and back, should still pack normally.

Gathering decides what counts as an input: a regular file, with links followed only under `--dereference`. `compress_file` then works from the path alone. On the in-memory route it calls `read_whole_file(input.path)`. On the chunked route it opens the path with `open_file(..., "rb")`. The only guard is a stamp of size and time taken just before reading and compared afterwards. A symlink or a renamed file put in place after gathering passes that check, because the stamp is taken from whatever is there now. The cause is that the check and the read each look up the name separately.

I want gathering to record an identity for each input: device, inode and size on POSIX, size alone on Windows, plus whether links may be followed. That identity travels in `SourceFile`. Before stamping, `compress_file` opens the file once, with `O_NOFOLLOW` unless following is allowed, and compares `fstat` on that descriptor with the recorded identity. Both routes then read from that same handle, so the in-memory route reads from the open file instead of by name. An `ELOOP` result, meaning a link where none is allowed, or a mismatched identity is reported as "changed while packing". Any other open failure keeps the "cannot open" message with errno. If gathering cannot identify a file at all, it refuses it the same way.

The test should take an identity, then swap in a symlink, a copied file, or the original file renamed back. It should pack at level 6 and level 12, which probably exercises both routes. Both swaps must fail with the message, and the original file must pack cleanly.